The screen probe that tests use to read rendered ImGui frames also reports text that sits under a dialog window. It reads lines across the whole screen width, so the page behind the dialog mixes into what a test sees as the dialog's text. Tests need the probe to report only glyphs that are actually visible, and to read a line within a given horizontal span, such as a dialog's width.

Today ScreenProbe's constructor walks the draw data and fills two separate lists, glyphs_ and fills_, with no record of the order in which they were drawn. A glyph that a later window paints over therefore still counts. line_between keeps every glyph whose vertical middle lies in the band, across the full width. With the name editor dialog open, the page is still drawn beside it, so a row of keys picks up page text. The fix needs a shared drawing-order counter across glyphs and fills. Each Triangle gets an order field, and the glyph positions are recorded in a parallel vector. After the walk, a glyph is dropped when a solid fill drawn later covers its centre, meaning alpha 0xFF, the point inside the fill's clip rect and inside the triangle. A bounding-box test runs first to keep this cheap. Translucent fills should not hide text.

Occlusion alone does not help where the page shows beside the dialog. So line_between also takes left and right bounds, with defaults of -FLT_MAX and FLT_MAX so existing callers keep their behaviour. A glyph counts when its horizontal centre lies in [left, right). The name editor test should look up the dialog window and read each row of keys within its x range.